The shopping list header and its test do not follow the project's formatting rules. Some lines run past the column limit, and the includes are grouped in a way the formatter rearranges. Bring both files into line with the formatter so that formatting checks and future diffs stay clean, and change no behaviour.

In the header, `setRecipeIngredients` is a one-line inline body that is too long, so I wrap it into a braced block. The `<functional>` include sits apart in its own trailing group, and I fold it into the single sorted include block that the formatter produces. In the test file, the `describe` helper chains `filter` and `join` on one long line, and several `QTest::newRow` rows in `merging_data` overflow, so those get broken the way the formatter breaks them. `units/MJShoppingList.h` also moves into sorted order next to `TestEnvironment.h`.

All of this is whitespace and ordering. `std::move` into `m_recipeIngredients` stays as it is, and so do the test row names and expected strings. I am running the project's formatter rather than editing by hand, so the layout matches whatever the formatting check enforces. Reordering includes could in principle expose a hidden include dependency, so a rebuild is worthwhile, and the existing tests should pass unchanged.